The state dump that `Describe` produces for the module reports only the menu flags the module keeps, under their raw names. It says nothing about the individual items the desktop window actually offers. The Save and Save As items, which follow the saving flag, are missing. The music item, which is never offered, is missing too. The dump also leaves out the check marks on the mouse/keyboard and colour/number items. A test or tool that reads the dump cannot tell what a user sees in the menus. The dump should list every menu and item, whether each is offered, and which items are checked.

Today `Describe` opens a "menus" object and writes the eleven booleans of `Menustate` one by one: Mnugame, Mnumedia, Mnuoption, Mnuhelp, Mnuset, Mnunew, Mnuload, Mnusaving, Mnuend, Mnudemo and Mnuquit. These mirror the module's internal flags, not the menu bar. The desktop window copies that state onto its items, and some items have no flag of their own. Mnusave and Mnusaveas both follow Mnusaving. Mnumusic is never offered, because the program has no music. Anything else in the menu, such as the mouse/keyboard and colour/number choices, probably has no enable flag and is simply always on. The dump hides all of this, and it hides the check state completely.

I want the dump driven by the real item list rather than a hand-written field list. I will loop over `kMenuitems`, skip the "-" separator entries, and write one field per item name under a new key "menu". A small helper, `Menuoffered(const Menustate&, std::string_view)`, maps a name to whether it is offered. It uses a local table of name/flag pairs, with the save items tied to Mnusaving and Mnumusic fixed to false, and it returns true for any name not in the table. Putting this mapping in one place keeps the dump consistent with what the window does. It also means a new item in `kMenuitems` shows up automatically. I could have extended the chain of `j.Field` calls by hand, but that would drift from the item list again. The linear search is fine for a table this small.

After the menu object I close it and open "checked". It writes Mnumouse as `!v.keyboard`, Mnukey as `v.keyboard`, and Mnucolour and Mnunumber by comparing `v.display` against `Displaymode::Colour` and `Displaymode::Number`. If `Displaymode` has a third value, both Mnucolour and Mnunumber would read false; I need to check whether it does. Renaming the key from "menus" to "menu" breaks anything that reads the old key, so consumers of `Describe` output, probably tests and fixtures, need updating. The caption table elsewhere is changing too, but that is separate.

Tests should pin down that Mnusave and Mnusaveas track Mnusaving in both states and that Mnumusic is always false. They should check that separators never appear as keys and that an unlisted item reports true. They should also confirm that exactly one of each check pair is true as keyboard and display mode change.